Every stored-procedure call through the PostgreSQL backend allocates memory for each bound parameter value. Procedure calls are a hot path, and repeated calls with the same shape pay that per-parameter allocation cost every time. The wanted outcome is that repeated procedure calls can bind their parameters without fresh allocations, with behaviour unchanged: NULLs stay NULL and empty texts stay empty strings.

Today Bound keeps each parameter value as its own QByteArray in a vector, so every value is its own allocation, and finish points libpq at each array's constData(). A Bound built fresh per call throws all of that away. I want to put the values into one std::string arena and record each value's offset. Then a single Bound kept on the backend and cleared between calls keeps its capacity. That Bound is callBound_, alongside a remembered callKey_. Pointers have to be resolved in finish, after every append, because the arena can reallocate. That means storing offsets, not raw pointers. Each non-null value also gets a trailing NUL, since libpq reads text-format values up to the terminator. An empty text still has to get a real pointer to "", never nullptr. Null values append nothing and get a length of 0.

I'll add a raw data/size add overload so callers can format numbers straight into a stack buffer instead of building a QByteArray. The QByteArray overload stays as a forwarding wrapper. run has to use bound.size() now that values is gone. Tests should check that NULL, empty text and binary values bind correctly. They should also check that a second call through the reused Bound does not carry over stale parameters.